The table benchmark prints its scan, random tbl_go and peak-RSS figures only as free-form text in its own layout. Every benchmark should also report its headline results in a common form, so that runs can be collected and compared across the suite without scraping each program's output.

The table benchmark already measures everything it needs to report. It times a top-plus-skip scan over the 1,000,000 records and counts them in `seen`. It times `kJumps` random `tbl_go` calls. It also times a raw sequential read of the file as a floor and takes the peak RSS from `ru.ru_maxrss`. All of this only reaches stdout through `printf`. The other benchmarks are being moved onto the shared `bench/bench_support.h`, and I'll hand the same figures to `bench::gather` here as well.

For the scan I report `scan * 1000`, because the timings are in seconds and the shared helper expects milliseconds, which is how the other callers use it. The record count is `seen`, the RSS is the one already read, and the floor is `raw * 1000`. This benchmark has no scale, so I pass -1. The random-jump entry has no meaningful floor, so that is -1 too. The printed table and the exit status stay as they are. A check should confirm that both entries are emitted with millisecond units.